Importing a large Tellico collection or CSV table freezes the app with no feedback while the file is read and parsed. The progress window only appears once the entries are being applied to the catalogue, so the reading stage cannot be watched or cancelled. On a big file the user can only wait or kill the program. I want reading a Tellico file, and reading a CSV file before the column-mapping dialog, to show how far it has got and to stop cleanly when the user cancels. An interrupted read must leave nothing behind.

Today ReadTellicoFile hands the file's bytes, or the tellico.xml from a .tc archive, to ReadTellico. ReadTellico builds a Collection through readCollection, which walks the document with a QXmlStreamReader and appends every entry before any movie is built. All of this happens inside the read callback that TImportCommands::run calls before it creates its TProgressWindow. The reading stage therefore has no progress object and no way to be cancelled. The CSV path has the same gap: ReadCsvFile runs under runCommand with nothing to report to.

I'll let readCollection take an optional TProgress*. It opens a stage called "Reading the collection" sized to the byte count. Every 256 entries it calls checkCancelled and steps to xml.characterOffset(), and it ends the stage on success. The offset is a good enough measure of position, and checking only every 256 entries keeps the cost low. readCollection throws from several places: malformed XML, refused entities, and no collection. Rather than wrap each of those, I'll guard the whole readCollection call in ReadTellico with a catch that ends the progress and rethrows. That way a Cancelled or Error never leaves the stage running. I still need to confirm that calling end on a progress that was never begun does no harm. The pointer defaults to nullptr, so existing callers and tests keep working. ReadTellicoFile passes the progress through in both the zip branch and the plain XML branch.

The CSV reader gets the same treatment: a "Reading the table" stage around splitRecords, stepping by character index every 1024 records. On the command side, run's read callback now takes a TProgress&, and the batch is built inside the TProgressWindow scope, so one window covers both reading and applying. The CSV mapping callback ignores the progress. importCsv opens its own window for the parse step.

A test should build about 5000 Tellico entries and 5000 CSV rows. It should use a cancelling progress keyed on each stage's caption and check that ReadTellico and ParseCsv throw Cancelled and that the progress is no longer running afterwards. It should also check that an uncancelled progress returns all 5000 movies and all 5000 rows. The existing CancelAfter helper only matches "Importing", so it needs a stage parameter.